With Neuberg on, a board played at only two tables is scored as if results were missing. The two results get 55 % and 65 % of the top (1.1 and 1.3 of a top of 2) instead of their real 0.0 and 2.0. That flattens the scores and distorts pair percentages, for example on sit-out evenings where sides have only two results. When no result is missing, Neuberg should leave the match points alone, still capped at the top. The few-results tables should apply only when results really are missing.

In FinishCompared, once Neuberg is on, the code goes straight to the few-results branches by the side's own result count. One result gives 60 % of the top. Two give 55, 60 or 65 %. Three, with enough missing, give 50..70 %. The one- and two-result branches never check whether anything is actually missing. A side of two results at two tables, with a top of 2, lands in the own == 2 branch and gets 1.1 or 1.3. The tables are meant to estimate results for absent tables, so applying them to a complete side is wrong. For the 2.0 result, the fixed percentages pull it down well below the top it really earned.

I'll add a branch before the own-count ones: when own >= total, nothing is missing, so the value is the raw score times 100. I keep the clamp between 0 and the top, so a raw score beyond the table (turned records) still stays within it. I use std::max(c.top, 0) so a negative top cannot invert the clamp bounds. I'm not changing the Neuberg formula or the tables themselves. The only question is whether they apply at all.

The existing FewResultsWithNeuberg cases used a top of 2 with two results. That setup is exactly the no-missing case, so I'll move them to a top of 6, which gives 33 and 39 tenths, with results genuinely missing. I'll also fix the comment's threshold to "more than six missing". New cases pin 0, 20 and a clamped 20 for the complete two-result side. The sit-out percentage test should loop over Neuberg off and on, expecting identical points and percentages.